The check that lists unnamed grid columns asks Qt for header cell objects for each column, and those objects are never freed. So every run leaks memory. It should still compare what a screen reader announces as a column's header with the text in the grid's fixed rows, without leaving objects behind.

For each visible column from FixedCols() onward, `unnamed` takes the cell at row FixedRows() via `t->cellAt`. It asks that cell's tableCellInterface for columnHeaderCells() and reads the Name text of the first one. Each call makes fresh header cell interfaces that nothing frees, so running the check over a window leaks them. The table interface already gives a column's description through `columnDescription(c)`, which is what a screen reader announces for that column. I can read that directly and skip cellAt and the header cells altogether. How the result is used stays the same: `head` is still compared against the trimmed, non-empty texts of the fixed rows. A column with no description still gives an empty string and is flagged when fixed rows exist.

One thing I want to confirm is that columnDescription really matches what the header cells returned before. If it does not, the check may start flagging, or stop flagging, different columns. The destructor of frmMain changes alongside this. It disconnects its children from the window before QWidget tears them down, so a focus-out signal cannot reach a handler of a window that is half destroyed. A test should check that the same columns are reported for a grid with fixed rows. It should also check that repeated runs of the check do not increase the number of live accessible interfaces.